When a COM port cannot be configured, the error message puts the device path in raw. A name with a newline or other control character can break the one-line message or forge an extra line. Device and lock-file paths in these messages should be quoted and escaped like other tokens, while staying long enough to show a real path in full.

In OpenComConfig, when linkProblem reports a bad baud, parity, data-bits or stop-bits setting, the message is built as device + ": " + problem. The device string is whatever the user gave with --com, so it lands in the message unescaped. The same pattern probably appears in openDevice's refuse lambda and in the busy messages of the lock-file code. quoteToken already escapes control characters, but it cuts tokens at 40 bytes, which is too short for a real path.

So I'm giving quoteToken a limit parameter, keeping 40 as the default so existing callers don't change. I'm adding a quotePath helper in options.h that allows 1024 bytes, and I'm using it in each of these message sites, which means this file needs to include options.h. A test should check three things. First, a bad link setting on a device whose name has a newline gives a single-line message with the newline escaped. Second, a long ordinary path appears in full. Third, the rest of the message, a colon and then the problem text, stays the same.